When the main frame later adds server-built popups to the menu bar, the MDI window list goes into the wrong popup. The list of open tabs should stay in the Window popup chosen when the frame menu is loaded, whatever popups are added after that.

Right now both RefreshWindowMenu and OnChildTextChanged call GetWindowMenuPopup(m_hMenuDefault) every time. That function picks the popup before the last one. This holds for the classic File ... Window Help layout at load time. Once the main frame appends popups built from the server menu tree, "before last" points at one of those new popups. The "&1 caption" list and its separator then land there, or are removed from there.

My fix is to resolve the popup once, in LoadFrame, right after ::LoadMenu. I store it in a new m_hWindowMenu member, set to nullptr in the constructor. Both callers then use that member. I don't want to make GetWindowMenuPopup smarter, for example by looking up the popup by its title, because that would depend on resource text. RefreshWindowMenu should check ::IsMenu rather than only check for null, so a stale handle does no harm. A test should add popups after load and then check that the tab list stays in the original Window popup.